The encode benchmark is out of step with the encoder and test helpers. It still drives ConvertFlic by setting editor globals (frame range, mode, the two load file names, the shared histogram), writes FIRST.TGA and SECOND.TGA only so the converter can find them, and keeps its own mkdtemp scratch directory and its own hand-parsed TGA reader. I want it to time the same work as the tests do, with no editor state. When the conversion fails, it should print the reason instead of a bare nonzero code. The printed figures should stay the same.

Today the on-disk part of main works through editor state from editor/zentx.h. It makes a directory with mkdtemp and changes into it. It writes both source pictures and every temporary frame under TempFrameName, and fills the global Hist. Then it sets Start_Frame, End_Frame and Mode, copies "FIRST.TGA" and "SECOND.TGA" into loadfilename1 and loadfilename2, and calls ConvertFlic(block) for an int. Afterwards it measures MORPH.FLI, changes back to the old directory and deletes the scratch one. That is the path the encoder tests have left. They now run through RunMorph with explicit settings and use shared helpers for scratch directories and TGA files. So the bench should call the converter the same way the tests do.

The converter's explicit form takes the block, a histogram, and a FlicSources value naming the first picture, the second, and the frame range 1..n, plus an options argument that I leave at its default. It returns a Result with ok() and why(). That lets me drop the globals and the two source files on disk, since the pictures a and b go in from memory. The temporary frames still have to exist, because the writer still reads them. I name them with FrameName(k + 1, OutputFormat::Fli) so the bench uses the same naming as the run itself. I also fill a local Histogram for them instead of the global Hist. The output file is then found through kFliName, not a hard-coded "MORPH.FLI".

For the directory I use support::ScratchDir instead of repeating mkdtemp and the current_path juggling. It is scoped, so everything that reads the directory must happen inside the block, and the FLI size has to be captured before the scratch directory goes away. I hold it in fli_bytes declared outside the block, together with the Result. The failure check stays: an empty scratch path returns 1, as a failed mkdtemp did. The Result starts as a failure so that it never reads as success unless ConvertFlic actually ran. After the block, rc is 0 or 1 from ok(). When the conversion fails I print why() to stderr, and the summary line keeps its form.

The private ReadTgaPicture is the other piece to retire. It assumes a 24-bit picture, skips 18 + file[0] bytes, reads bit 0x20 of byte 17 for row order, and copies 200 rows of 960 bytes. It also indexes file[0] before checking the size, so an empty or missing file is read out of range. Delegating to ReadTga from core/tga.h, and returning an empty Frame unless it reports TgaRead::Ok, keeps the "empty when unreadable" contract. It probably also handles header cases the hand parser ignored, though I should check what ReadTga accepts. The function now takes a const char* because that is what argv gives.

The includes follow. I can drop unistd.h, cstring and the fs alias. I can add algorithm and cstdint. editor/zentx.h gives way to core/names.h and core/tga.h. The test support header is now reached as "support.h" next to support/scratch.h and support/tga.h. Writing frames goes through support::WriteTga, because enc_test no longer supplies a TGA writer. The build rules for the bench may need the new support include path too, which I still need to check.

Since this is a bench and not a test, nothing asserts on its output. The behaviour it leans on belongs in the FLI tests. Those should cover remapping a picture to the expected indices, reading the temporary frames with either row-order bit, and a whole ConvertFlic run returning a failing Result with a reason when a frame is missing. I check by hand that the bench still runs with no arguments, on synthetic frames, and with two TGA paths.